When a RAISERROR substitution argument's type doesn't fit its conversion (e.g. a string passed for %d, or a number for %s), error 2786 currently ends with "...of the format specification." The wording should end "...of its format character." instead, so the message names the specific conversion character, and the conformance tests should expect the new text.

In formatRaiserrorMessage, when wantsString disagrees with whether the argument's kind is RaiserrorArgument::Kind::String, it throws SqlException 2786 with "The data type of substitution parameter N does not match the expected type of the format specification." Only the trailing phrase changes, to "the expected type of its format character." The error number, the 1-based parameter index built from index + 1, the line argument and the mismatch condition all stay as they are.

The tests in ConformanceTryCatch::RaiserrorRefusals compare message text exactly, so both 2786 cases need the new string. These are raiserror('%d', 16, 1, 'text') and raiserror('%s', 16, 1, 5), one for each direction of the mismatch. The 2748 numeric-parameter case and the severity-19 case are untouched. Other tests or expected-output files may quote the old phrase too, so I should search for it before calling this done.